The wire-model test that checks how long bytes take on the line at 9600 baud runs on its own bench with a one-millisecond USB latency and goes through the UART link layer without the virtual clock. It probably waits at least 100 ms of real time, which slows the suite and makes it depend on the host. I want the same timing and byte-count checks to run under the virtual clock, inside the test that already covers the chip's latency-timer behaviour, so they are fast and deterministic. Coverage must stay the same: at least 100 ms elapsed, exact line-busy time, and byte counts in both directions.

Right now WireModelTakesTheTimeTheBytesNeed builds a shared sim::Bench with LineModel::Wire, sets USB latency to 1ms, installs it with a BenchGuard and adds a Loopback UART. It then opens a UartLink, sets 9600 baud and 1000 ms timeouts, writes 48 bytes, reads them back and checks that now() moved by at least 100ms, that lineBusy is exactly 100000us and that 48 bytes went each way. setVirtualClock is never called there, so the elapsed time is probably real. The next test, AChipHoldsReplies…, already runs a Wire bench on the virtual clock with an opened handle, an echoTime helper and direct bench calls such as setLatencyTimer.

I could turn on the virtual clock in the standalone test instead. However, its link goes through BenchGuard and UartLink, and I am not sure that path respects the virtual clock. Appending the checks to the virtual-clock test reuses a setup that is known to work, so I fold them in and rename the test to cover both wire time and latency holding. At the end I switch the line to 9600 with bench.setBaudRate(handle, 9600). I assert that this returns OK, since the later numbers mean nothing if it fails. I should check that setBaudRate on the bench exists with that signature.

Earlier echoes in the same test have already added to module.counters, so I take a snapshot right after the baud change and compare differences. Then echoTime(48) must be at least 100ms; the latency timer is set to 1 and USB overhead only adds to that, so a lower bound is the right check. The lineBusy difference must be exactly 100000us, and the bytesToDevice and bytesFromDevice differences must each be 48. That fixes 50 ms per direction for 48 bytes at 9600 baud.